The MIDI input tests are split into many tiny cases that each build their own rig and check one narrow point. Several pairs cover a single behaviour from two sides: clock and active sensing filtered versus passed, input before start versus after close, and having no devices versus a failed open. One test name also promises a check on driver timestamps that its body does not make. Each behaviour should be covered by one test whose name and comments say exactly what it checks, with no loss of coverage, so the suite matches the other consolidated test files.

Today the timing-clock case is two tests. One feeds 0xF8 and active sensing into a default rig and expects only the note-on to reach a handler, packed as 0x643C90. The other sets clock routing to the queue and turns on passing active sensing, feeds 0xF8 and 0xFE, and expects both in the queue in that order. They are the same rule seen from both sides, so I want one test. Its name and a short comment should say that these messages reach a handler only when the clock is routed to the queue or active sensing is passed.

Merging them inside one body means two rigs, because the routing and pass settings have to be made before OpenAndStart. I keep the first rig as it is and add a second one, called routed, configured and started on its own. The events vector is reused for its Drain result. The assertions stay exactly as they are, so coverage does not change. Only the way the cases are grouped does.

The start and close tests fit together in order. One rig can check that a fresh input answers a MessageCount of 0 and a null GetMidiEvent. It can then Open, feed a note, and see that nothing is counted before Start. After Start, the same feed gives a count of 1. Closing from that point tests close as well as the old separate setup did: the input really holds one queued message when Close runs, and afterwards IsOpen is false and MessageCount is 0. The rest of the old close test stays after that. The old name spoke of times being the driver's, but nothing checked that, so I drop it from the name rather than keep a claim the test does not make.

The no-devices case needed its own EventLoop, ControllerTable and CallbackSettings only so it could build a TMidiInput on an empty MemoryBackend. The rig already owns a settings object, and I expect it owns a loop too. I still need to check that MidiRig exposes it as a loop member. If it does, I construct the failing input against the empty backend and the rig's loop and settings, and expect EMidiInputError with "Invalid device ID". That goes into the failed-open test, whose new name covers no devices, a failed open and a device in use.

One edge case matters here. The throwaway input shares the rig's loop and settings, so it must not leave anything behind. It throws in its constructor, so it never opens. I put it first, before FailOpen is set up on the rig's backend, so the rest of the test runs exactly as before.

Other test files are being merged the same way, for bad input, the event loop, port selection and the tick timer, so this file follows the same pattern. Once the change is in, the three merged tests should still cover every assertion the old ones made: handler filtering and queue routing, before-start and after-close answers, and refusal with no devices next to failed or busy opens.